The screenshot renderer produces images for the table view only in its plain and loading states. Nothing captures the sectioned look the playlists screen uses: titled section headers, 46-pixel rows, an edit button on the editable lists, a selected row, and the navigation bar above with a back button and an add button. Because of that, regressions in section headers, separators, selection highlight or per-row accessories can slip through unseen. I want the renderer to also write a snapshot of that playlists-style sectioned table, so its appearance can be reviewed and compared alongside the existing table images.

The renderer's main function runs a series of render functions in order, beginning with renderTable, and each one writes a named image through save. renderTable already covers a plain table and a "table_loading" state, driven by a ManualMainQueue clock. None of them builds a table with more than one section, header titles, or editable rows, so the grouped layout the playlists screen depends on is never captured.

I'm going to add a small fixture class that serves as both data source and delegate for the table. It returns three sections with the titles "vk.com", "Локальные плейлисты" and "Альбомы на vk.com". The first two sections get two rows each and the third gets three. canEditRowAtIndexPath is true for every section after the first. Cells are dequeued under the identifier "PlayList", or created when none is available. Each cell gets a bold 17-point white label with a black shadow and an ImageButton using top_button13.png at 270,0, 46 by 46. Both child views get object names so a reused cell can find them again through findChild and receive new text. The button is hidden in section 0, which matches the non-editable rows. Making the fixture a separate class, rather than widening whatever renderTable already uses, keeps the existing snapshots unchanged.

The frame is 320 by 396. A NavigationBar takes the top 45 pixels, with the title "Плейлисты", a bordered "Назад" on the left and the system Add button on the right. The table sits beneath it at y 46 with height 350, a #3B5E7C background, #6E889E separators and a row height of 46. After the frame is shown I reload the data and select row 0 of section 1 without animation, then save the result as "table_sections". That single image covers headers, separators, the selection highlight and the accessories.

The fixture object lives on the stack and the table is a child of the frame. The table's data source and delegate are probably plain pointers, so I reset both to nullptr after saving. Without that, anything the table does while the frame is being destroyed could reach an object that is already gone. The names array has an empty string in its third column for the sections that only have two rows. Since numberOfRowsInSection limits those sections to two, that slot is never read. Selection uses ScrollPosition::None, so the table does not scroll and the first section stays at the top.

The only other change is to call renderSections(clock) right after renderTable in main, passing the manual clock in as the queue. I still need to check that the NavigationBar methods and the BarButton::SystemItem::Add enum exist with these signatures. The check for this work is the produced image itself: three headers, seven rows, no button on the vk.com rows, and the first local playlist row shown as selected.